A hostile or damaged program line can crash the reader. A long run of nested brackets or "#" references, or thousands of signs in front of a value, makes the expression reader recurse once per level until the stack runs out. The line should produce a warning and be skipped, and the rest of the file should still be read. A second, smaller problem: a fraction with so many leading zeros after the separator that a double holds only 0 is reported as a number "too large", which is confusing. It should be reported as too small.

Today `value()` skips blanks and, on a '-' or '+', calls itself for the rest of the word. Each sign therefore costs a stack frame. The brackets and "#n" go through `bracket()` and `variable()`, which probably lead back into `value()` for their inner expressions, so the depth is bounded only by how long the line is. Nothing stops a line like "X[[[[…" or "X------…5" from exhausting the stack. In `number()`, every `result_out_of_range` or non-finite result from `from_chars` becomes `NumberTooLarge`, even when the value underflowed.

Signs need no recursion, so I fold them into a loop that flips `minus` for each '-' and skips blanks between signs as before. The parity result matches the old recursive one. For real nesting, an explicit parser stack would be a much larger rewrite. A depth counter is enough, because legitimate programs never nest deeply. I keep `depth_` on the reader and move the dispatch into a separate `unsigned_()`. `value()` checks `depth_` against `LineScanner::kMaxNesting` before entering. If the limit is reached it calls `fail` with `NestingTooDeep` and never increments. Otherwise it increments, evaluates, and decrements. The limit is 256, far past anything real, so depth 0 through 255 are accepted. Because every nested bracket or "#" passes through `value()`, one counter covers both.

For the number message, the numbers carry no exponent. An out-of-range value whose first non-zero character is the separator has no whole part, and that can only mean underflow. I report those as `NumberTooSmall` and keep `NumberTooLarge` for the rest.

Both new problems need entries in `ScanProblem`, a mapping to warning kinds, and message text. The mapping is `NestingTooDeep` to `ExpressionTooDeep`, and the message reports the limit. Tests should cover several cases. Deeply nested brackets and deeply nested "#" should each give the nesting warning rather than crash. A long run of mixed signs should give the right sign. Nesting just under the limit should still parse. A fraction with hundreds of zeros should warn as too small, and a huge integer should still warn as too large.